When the lower bound exceeds the upper bound, our clipping does not match the table library's: a value below both bounds comes out as the upper bound instead of the lower one. Row-wise MAD clipping and similar paths should give exactly the table library's results, even with inverted bounds.

Today `clip_cell` applies the bounds one after the other and overwrites `v` each time. A cell below both bounds, with lower > upper, is first raised to `lower`. Since `lower` is above `upper`, the second test then pulls it down to `upper`. The table library tests both bounds against the original value, so that cell should keep `lower`. A cell above both bounds already ends at `upper`. A cell between them (upper < v < lower) also ends at `upper` in both schemes, so only the below-both case differs. The fix is to keep the original `v` for both comparisons and write into a separate result. Adding `std::min`/`std::max` or sorting the bounds would be wrong, because the bounds must stay unordered, with the upper one winning.

NaN cells stay untouched. A NaN bound is different: `!(v >= NaN)` is true, so a NaN bound would overwrite the cell. The comment should say that missing bounds arrive as infinities. The callers, including `batch_mad_clip` (whose header text needs the same wording), probably still need a look to confirm they pass infinities and not NaN. Tests should cover lower > upper with cells below both (expect `lower`), above both (expect `upper`) and between (expect `upper`), a NaN cell, and infinite bounds that clip nothing.